Two tests in the settings suite check "everything is back to its defaults" with the same block of assertions, written out twice. One is the first run with an empty profile key, the other is after Reset. The block checks each option's shown value against its default, the four numeric edits reading "100", and the three sky colour labels reading 50, 50 and 60. If a default changes or a new option-bearing text is added, both copies must be edited in step, and they can drift apart without anyone noticing. The "defaults are shown" check should be stated once and shared by both tests, with behaviour unchanged.

Right now FirstRunShowsTheDefaultsAndLeavesTheEmptyKey and Reset's ShowsTheDefaultsAndCloseStoresThem each contain the same seven assertion lines. The first loop walks Options and compares ShownValue(dialog, option) with option.Default, tagging failures with option.Name. A second loop checks that SKV_ID_VOLUME_EDIT, SKV_ID_SPEED_EDIT, SKV_ID_TIME_EDIT and SKV_ID_LEAN_EDIT all read "100". Three more lines check the sky red, green and blue labels against "50", "50" and "60". The two copies are identical today, but nothing keeps them that way.

The fix is a small free function near ShownValue that takes the DialogWindow by const reference and runs those checks. Both tests call it at the point where the block used to be. I want plain EXPECT_EQ inside, not ASSERT_*, so a helper that returns void works. Because every check is an EXPECT, one wrong option doesn't hide the others, and each test carries on to its own remaining checks. In the first-run test that means the key-existence checks. In Reset it means the enabled/disabled checks on SKV_ID_LOAD_BOTS and SKV_ID_SPEED_EDIT.

The code suggests other ways to do this. I could put the helper on the Settings fixture, but the Reset test uses a different fixture, so a free function in the anonymous area beside ShownValue and Dword fits better. A custom predicate or matcher returning AssertionResult would give better failure locations, but it would fold many per-field messages into one, and the streamed option.Name and edit id already identify the failing field. Reusing the existing `<< option.Name` and `<< edit` keeps that.

Failures from a helper report the helper's line, not the caller's. If that makes it unclear which test failed, SCOPED_TRACE at the call sites would help. I'll leave that out unless it proves confusing, since the test name already appears in the gtest output. The Reset test still checks the changed values before clicking SKV_ID_RESET, and that part stays inline because it compares against Changed, not against the defaults.

Nothing outside this file needs to change for this. Elsewhere in the suite, duplicated file helpers are moving into a shared test_support header. This stays local, though, because it depends on the dialog control IDs and the Options table here. As a test of the tests, both cases should still pass unchanged. If I break one default in the helper on purpose, both tests should fail with the same named field, which shows the shared check really covers both paths.